File times are kept as floating-point seconds, so anything finer than about a microsecond is lost. Two files a nanosecond or half a microsecond apart look identical, and the baseline cannot round-trip times exactly, especially at the far ends of the range. Permission bits are not tracked at all, so a chmod-only change never syncs and never appears in a preview. I want times kept and compared at nanosecond precision where both file systems support it. I want permission bits, including setuid and setgid, recorded and compared, and stored in the baseline. Older baselines must still load.

Today a FileEntry holds its modification time as a double `Timestamp` in Unix seconds, and the planner takes a plain `double` tolerance. Fine-grained file systems get 1e-6, and the default is a coarse `FileEntry::timeTolerance`. One test already records the cost: a right-hand file written at 1'600'000'000.0000005 counts as "the same time to the microsecond". The planner table also has a case named "a microsecond apart still matches". A double near 1.7e9 seconds cannot resolve nanoseconds, so a tolerance of zero cannot be expressed honestly with this type. The entry also has no permissions field, so a chmod with no change in size or time leaves the trees equal.

I will move times to an integral nanosecond `FileTime` and make the tolerance a duration type, `TimeTolerance`. Where both sides keep nanoseconds, comparison becomes exact: `TimeTolerance::zero()`. Widening the double does not fix the precision, and an epsilon only moves the blind spot somewhere else. With an integral type, `FileTime::max()` and one nanosecond before the epoch also survive exactly. Those two values go into the baseline round-trip test, and `distantPast` becomes an explicit `unknownFileTime` sentinel. Helpers `fileTimeFromSeconds` and `fileTimeFromNanoseconds` keep the test tables readable. In the sync-engine tests I will add a local `seconds()` wrapper, so the literals still read as Unix seconds.

Permissions become a fourth FileEntry field masked to 07777, so setuid, setgid and sticky bits count. The baseline test therefore includes 04711 alongside 0644 and 0755. The decoder must accept entries written before this field existed. The existing "newer writer's extra keys" case has no permissions key and must still compare equal to `FileEntry{1, seconds(0), false}`, so the default for a missing field has to match what the three-field initializer gives. That case also stores `modified` as -978307200 and expects it to decode to Unix 0. The on-disk epoch is probably offset from Unix, and the nanosecond encoding has to keep that conversion exact rather than going through a double.

Other places have to change too. The planner needs to notice a difference in permission bits alone and mark the change `permissionsOnly`. The plan text should then print "permissions only" in place of the byte count, and the plan JSON gets a `permissionsOnly` field. The gtest printer should show it as well. `Planner::plan` takes the tolerance wrapped in a `Comparison`, and the plan exposes `comparison.timeTolerance`. The held-run patcher currently builds folder entries by hand as `FileEntry{0, self.modified, true}`, which would drop permissions. It should go through `Scanner::entryOf` so the scanner and the patcher agree. `matches` now takes a `TimeTolerance`, so callers that pass a literal 0 need updating.

For tests, the two-way baseline test should check size, time and isDirectory separately. It should then `stat` the written left file and expect the recorded permissions to equal `st_mode & 07777`. That ties the baseline to what the file system actually holds instead of a guessed umask. The "nothing to do" test has to write both sides at exactly the same second, since sub-microsecond slack no longer means equal. The planner table should show that half a microsecond apart, and one nanosecond apart, each produce an update under the fine tolerance. A same-size edit within the coarse tolerance should still match.

One more edge case is in the test comparing the baseline with fresh scans of both sides. It has to use an exact comparison, so the baseline after a run equals exactly the entries both fresh scans agree on, with permissions included.